The inode layer exposes its shared state and its internal parts through public accessors: table, vorn_data, the parts, and others. The path layer and the cache notifier reach through these accessors to poke at repo state and inode entries directly. Callers should depend only on the layer's operations, so that its internals can change freely. Tests still need a separate way to reach inside.

Today VornFs and FsCacheNotifier reach into the layer's shared state. FsCacheNotifier::invalidate looks up table().entry and checks detached. VornFs::edits_change, mp_events and mp_peer_count go through vorn_data()->repo_state and query the backend. VornFs::is_within walks the table's parent links. I want those public accessors gone, with the header declaring a TestPeer for tests. Each of these reads then has to become an operation the layer answers itself. The ones that touch only shared state, not a particular part, belong in this construction file alongside create.

vouches_for keeps the same test: the entry exists and is not detached. edits_change keeps its order. An unknown repo, or a backend that doesn't cache trees, gives false. After that, a head we cannot try_read counts as a possible change, as does one whose guard shows active. mp_events returns nullopt for an unknown repo, and mp_peer_count returns 0. is_within is a parent walk over the table and the local-dir check reads a table entry, so they move into Places. The VornFs callers become one-line forwards. Tests should pin down each of these edge results: a detached or absent inode, an unknown repo, and a busy head. Tests that used the old accessors need porting to TestPeer.